When a sound or music file is missing or cannot be played, the player stays silent and says nothing. Nobody can tell why a sound is absent: a misnamed file, a broken file and an unsupported WAV variant all look the same. Each time a file fails to open, the player should print one line on standard error that names the file and the reason. Each file and reason should be reported only once, because the music loop retries its file on every tick and would otherwise flood the output. Playback behaviour must stay as it is.

Today `Open` calls `Decode`. That function reads the file's size and write time, reuses a cached chunk if the file has not changed, and otherwise hands the file to SDL_mixer's LoadWAV. Any failure just returns kMciCannotLoad: a filesystem error code when the file is absent, or a null chunk when it is not a valid WAV. Neither leaves a trace. The existing test even says so in its name: missing or broken files are silent and report nothing. The reason for a failure is available at the point of failure, but it is thrown away.

I am moving file reading to a libsndfile-backed `SoundFile`, whose `Problem()` gives a human-readable reason. Refusals should go through one place, `Refuse(name, why)`, which returns kMciCannotLoad and writes "orvalis: cannot play <name>: <why>" to stderr. It should write that line only if the pair "name: why" has not been seen before, so a set of reported keys is needed. I key on name and reason rather than on name alone. That way a file that was missing and then turns up broken still gets its new cause reported. Stream-construction and conversion problems go through the same path.

The test has to pin down the once-only rule. So I run the open/play/status/close sequence twice over a missing Japanese-named file and a junk "broken.wav", capturing stderr with gtest's CaptureStderr, and still expect the same return codes and "stopped" status every time. SDL's disk driver writes its own line saying where it writes, so I keep only the text from each "orvalis:" to the end of its line. I expect exactly two lines: the missing one with "the file is missing", and the broken one with libsndfile's "Format not recognised". The output must still be all silence.